When the forced interpreter's stepped run on the game fiber sits in a wait loop, the scheduler still switches to the fiber for every slice just to spin in the wait. It should book those slices itself, leaving exactly the state the fiber's own stepping would.

Today glue_run_game_slice always calls fiber_switch(game_fiber). A stepped run that hits a wait whose branch spends the chain's meter yields, and the next slice resumes the fiber only for it to spend the slice in the same wait again. That is a full fiber round trip per scheduler line for no new work. My plan is for the wait to record a park before it yields. The scheduler then asks a hook, sched_parked_slice, after the slice start. The hook books the slice when it is one the fiber would spend entirely in the wait, from the PC register up to its budget's end. Otherwise it returns 0 and the fiber runs. I use a hook pointer instead of linking the scheduler into the interpreter, matching sched_force_interp_run.

The hard part is the edge cases. Any of these must resume the fiber: the value read ends the wait, an interrupt or a side call changes the registers, the spin tracker would yield, or the cache loses the loop. Replacing code or RAM wholesale must forget the park, so m68k_interp_code_changed and m68k_interp_ram_changed call m68k_wait_forget_park. glue_restart_game_fiber clears the hook. The test drives a wait that ends occasionally through a counting vblank handler. It checks that after every slice the registers, the yields, the watchdog base, the deferred state and the chain fields match the fiber's own stepping, with the wait's turns booked at once or run one by one.